The band sources and the code around them have drifted into mixed formatting. Include blocks are not in alphabetical order, some trivial setters and getters sit on one line while similar functions span several, empty constructor bodies are written inconsistently, and several expressions run well past a reasonable line width. This makes files hard to read and adds formatting noise to reviews. I want these files brought to one consistent, tool-driven style, with no change in behaviour, so that later edits show only real changes.

In this file the band implementation includes "report/resources/TpgxResources.h" before the bands and pages headers, which breaks alphabetical order. The one-statement overrides SetLeft, SetTop, SetHeight and Child are each written on a single line. The long run of derived-band constructors uses bare empty braces. The expressions in BandKindName and KindCaption, which call pgx::classNameStem on metaObject()->className(), run far past the width of the rest of the file. Neighbouring files have the same kinds of drift: template headers written as "template <", closing namespace comments with one space, constructor initialisers split across lines, and long pgx::Error messages on one line.

The cause is hand formatting with no shared rule. I want the whole set reformatted in one mechanical pass with a single formatter setup, not tidied file by file. Fixing only the include order, or only the overlong lines, would leave the other inconsistencies and guarantee the same arguments in later reviews. A whole-file pass also keeps every later change focused on logic.

The target style, as I plan to apply it, is as follows. Includes are sorted alphabetically within their groups. Function bodies always go on their own lines, except empty constructor bodies, which become "{ }" with a space. Lines wrap at roughly a hundred columns, with binary operators such as "+" leading the continuation line and "=" leading in wrapped initialisers. Templates are written "template<". Namespace-closing comments get the wider gap. In the test file the header under test comes first, and the table of band cases goes to one entry per line, which makes additions to the band table easy to see.

Nothing semantic should move. The main risk is include order. Moving TpgxResources.h after the pages header, or RegisterClasses.h and TpgxReport.h to the end of the test's list, only matters if some header relies on an earlier include for its own declarations. I still need to check that each of these headers includes what it uses. If the build breaks, the right fix is to make that header self-sufficient, not to pin the old order. The static_asserts in the band table header, which check that BandTable has one class per kind in the matching position, must still compile unchanged after rewrapping. Wrapped string arguments to pgx::Error keep their exact text, which I will confirm so that error messages do not change.

The formatter output must be committed for every touched file at once, including the component sources and the band table header. Otherwise the next run reintroduces churn. Anyone running the formatter locally should get identical results, so the configuration it reads needs to be part of the project. I will confirm that it is, or add it.

No new behaviour needs a test. The existing suite is the check: the band test that walks every class in the table, verifying BandKindIndex, BandKindName and that BandClassNames has kBandKindCount entries, should pass unchanged. So should the test that destroying a child clears every link to it. A clean build, plus a second formatter run that produces no changes, shows the pass is complete and stable.